When a network file fails to read partway through (end of file reached too early, an unknown character, a syntax error after some nodes), the readers leave a half-built network behind: some nodes, tables or arcs, depending on how far parsing got. Callers can't trust or easily roll back that state. A failed read should leave the target network exactly as it was before the read. Early failures already do this. The test expectations across the format readers need to pin that down.

Today the per-format read cases expect partial results after a late failure. In the Microsoft cases, TruncatedDefinition expects node A's table to be 0.2/0.8, and UnknownCharacter expects node A to exist even though the read stops at line 4. The Hugin, Netica, XML and Ergo cases have matching expectations: whatever was built before the error stays in the network. That contradicts the guarantee we already test for reads that cannot begin, where the network read into keeps what it held. Once the readers build into a separate network and only commit it on success, these expectations have to flip.

The read cases read into an empty network, so keeping the network as it was means GetNumberOfNodes() returns 0. I'll assert that instead of checking individual nodes, which would pass for the wrong reason if only some nodes went missing. The status codes and logged messages stay as they are, because only the network state changes. The stronger check, that the whole network including header and submodels is untouched after a late failure in every format, belongs in the shared failed-read test file, which uses a populated "Kept" network and cut-short writer output.